Each COMPUTE statement zeroes two full element records and then copies a whole element in and out for the target and for the source, just to look them up. Other statements work the same way (SET, IF/AND/OR). Large scripts compile many such statements, so this copying and the re-conversion of repeated constants add up. The compile should look up operands without these copies and give the same code and the same refusals as it does today.

Today cmpl_compute memsets two CElem locals and calls sc_cmpl_ref for the target. It checks numeric(t.e.type), and when the source's application is blank it seeds s.e with t.e so that a constant source is read in the target's form. Only then does it resolve the source. Every call copies an entire element. The context is gaining a lookup, sc_ref, that returns a pointer to the element the compile already keeps. A constant can be given a form element instead of a pre-seeded copy, and its conversion is cached by form.

I'll switch cmpl_compute to sc_ref. The target is passed no form, and &t->e is passed as the source's form. As I read the declaration, sc_ref only uses the form for a constant, so the explicit ut_is_all blank-application test can go. I still need to check that this holds for every case the old guard covered. The null check on the target has to come before t->e is dereferenced. The hash-total exception for an alpha source (type 1) and the calls to num_of and bld_compute stay as they are, and none of the flags used here are kScRefIra2/3. Tests should pin down that COMPUTE with a constant source still emits the same bytes as before. They should also pin down that a non-numeric target is refused and that an alpha source is refused except for ops '1' and '2'.